Upgrade and config get/put have no deadline of their own. The countdown shows the explorer's budget (the upgrade busy time, 40 s for a retrieve, 10 s for an upload), but the command keeps waiting on the worker for as long as it runs. Only Ctrl-C stops a stuck device. In a batch, one hung device holds its job slot indefinitely. I want a `--timeout` seconds option on these commands that defaults to the explorer's budget for each. When it runs out, the operation should be cancelled the same way Ctrl-C cancels it, and the command should fail with a clear "Timed out" message.

Right now `OperationRunner::Run` starts the operation on the queue and then waits on the worker's report in `kTick` slices. It calls `CancelAllOperations` only when `Interrupted()` becomes true. The budget constants (`RETRIEVE_BUDGET_S`, `UPLOAD_BUDGET_S`, and `UPGRADE_BUSY_MS / 1000` for upgrade) are passed only to `Countdown`, so they shape the progress display and nothing else. If a device stops answering, the runner waits for as long as the library keeps the worker going. The batch side mirrors this: its `BudgetSeconds` is also just a number it knows about, not a limit anything enforces.

The fix belongs in `Run`, because the cancel path already lives there. I'll give `Run` a limit, compute the deadline before starting the operation, and in the wait loop treat reaching the deadline the same way as an interrupt. That means calling `CancelAllOperations` once, which is what the explorer's Cancel button does, and then going on waiting for the worker to end at its next cancel point and report. I won't abandon the worker or tear the queue down directly. The existing cancel path already guarantees that no partial file is left, and a second path would have to prove that again. After a timeout the worker's result is just the cancelled code, which doesn't say why it was cancelled. So `Run` returns a small `RunResult` holding the optional result (still empty when the queue refuses to start) plus a `timedOut` flag. I set that flag from `!Interrupted()` at the moment I cancel, so a Ctrl-C that lands in the same tick counts as an interrupt.

`Outcome` then takes the run and the timeout in seconds. The order of checks matters. Success comes first, so an operation that finishes despite a late cancel still reports success. Interrupted comes next and keeps `EXIT_INTERRUPTED`. Then comes the timeout, which prints "Timed out after N s: " followed by what the cancel left behind, and returns `EXIT_FAILED`. The timeout check sits before the password and cancelled-code checks, because a cancel-induced code would otherwise read as the device's own failure. The old `interruptedText` becomes `cancelledText`, shared by "Interrupted: " and the timeout prefix. The old cancelled message becomes `closedText`, used when the library reports a cancel that neither we nor the user asked for.

The three commands gain a `timeoutSeconds` parameter and pass it to both `Countdown` and `Run`, so the display and the deadline agree. In `UpgradeCommand`, the errno-to-text fallback stays the same but reads from the unwrapped result. The defaults move to the header as `UPGRADE_TIMEOUT_S`, `RETRIEVE_TIMEOUT_S`, `UPLOAD_TIMEOUT_S` and `TEST_TIMEOUT_S`, with a cap of `MAX_TIMEOUT_S`, so the CLI and the batch share one source. On the CLI side, `get`, `put` and `upgrade` each get a `--timeout` option with its own default, and the help footer describes the deadline. The batch passes `--timeout` to each upgrade and config get job and uses the same value as its budget (the test keeps its probe limit). It also passes `--batch-parent`, so an orphaned job doesn't carry on unwatched.

One thing to keep in mind: the deadline only triggers the cancel. The command still waits for the worker to notice it, so the wall time can run a little past N seconds. The deadline also starts before `StartOperation`, so any start-up time counts against it.

Tests should cover these cases. A stalled fake device with a short `--timeout` should produce exit `EXIT_FAILED`, the "Timed out after N s:" text, and no stored file for `config get`. Ctrl-C before the deadline should still report Interrupted. An operation that completes within the limit should be unaffected. Out-of-range values such as 0 should be rejected as a usage error. Batch job argument lists should carry the timeout.